When the program's quoted name is followed straight away by a switch, with no blank between them, as in "/opt/my tools/tolvane"--check, the switch is swallowed into the name. An unattended job then gets the dialog instead of the check. The name should be read the way Windows reads it.

Today ReadProgramName treats the name the way it treats an ordinary argument. It toggles a quoted state at every quote, drops the quotes, and stops only at a blank outside quotes or at the end of the line. So "/opt/my tools/tolvane"--check becomes the single name /opt/my tools/tolvane--check. No switch is left, and the program falls back to its interactive path. Windows uses a simpler rule for the first word. If the line starts with a quote, the name runs to the next quote, whatever follows it. Otherwise the name runs to the first blank, and any quote inside it is an ordinary character.

I am writing that rule directly rather than patching the toggle loop. When the name is quoted, the returned position steps past the closing quote. A name with no closing quote runs to the end of the line. Reading then resumes right at --check. The comment on the argument reader says it starts at a non-blank, so the caller probably skips blanks first; that still needs a look. The test should start with the quoted path followed directly by --check, and expect the clean verdict, exit code 0 and nothing on stderr.